Double-clicking a drop-down list cell in the grid does nothing useful today. The first press opens the list, and the second press is taken as a button click, so the cell's own double-click action never fires. Only a press on a visibly drawn button should take the second click. A double click anywhere else in the cell should act as the cell's double click, whether the list is open or closed.

In MouseDown, `onButton` is true whenever the cell is outside row 0 and column 0 and PointOnClickButton says the point is on the cell's click area. For a drop-down list cell, that area is the whole cell, since a press anywhere opens the list. The double-click branch requires `!onButton`, so a double click in such a cell is always swallowed as a button press and never becomes a cell double click. I want to keep PointOnClickButton's wide meaning for single presses, because it is what makes the whole cell open the list. On top of it I add a narrower test, PointOnCellButton, which is true only where a button is actually drawn. Only that narrower test should block the double-click path.

There is also the open-list case. The first press opens the list, so the second press arrives in DropDownPress and not here. That handler has to close the list and re-send the double click to the viewport so it reaches this path. Tests should check three things: a double click on the cell's body fires the cell double click, a double click on a drawn button does not, and border double clicks still start sizing.